When a pattern begins with a known literal, forward scanning with the lazy DFA is still slow on long texts. In its start state the automaton reads every character and only skips bytes that cannot leave that state, even when a literal search could say right away where the next possible match start is, or that no further match can start at all. I want the forward scan to move straight from its start state to the next place a match may start, and to stop early when none is left. Results must stay the same: identical match boundaries, assertions and cache-thrash fallback.

Right now `end_of_leftmost` starts from `start_state(info)`, lets `prepare_skip` set up a byte skip, and inside each chunk calls `skip` whenever `s == m_skip_state`. Every other character goes through `step`. `step` reads `m_table` and calls `build` on a miss. `build` takes `from` by reference because `make_room(&from)` may renumber the state when it empties the cache. The skip only knows which bytes can leave the start state. It cannot use a literal finder's knowledge of where a match can actually begin, so on sparse matches the loop still runs over most of the text.

I plan to give `lazy_dfa` an optional `dfa_candidates` pointer, for forward scans only, and have `dfa_find_all` take it and pass it to the forward automaton. Its callers then need updating too. In the start state, `m_candidates->next(p, last)` returns one of three things. If it returns `p`, a match may start here, so the normal step runs. If it returns null, no thread is left that could end a match. I count the bytes scanned in the chunk and return `end`, which may already hold an earlier match end. Any other pointer is a jump. At the jump target I recompute `info` with `info_before(first, p)` so that line and word assertions see the real preceding character, then take a fresh `start_state`, make it the skip state and break out of the chunk so that the step guard still runs. When candidates are present I skip `prepare_skip` and just record `m_skip_state = s`. The two skips would only disagree, and the candidates are the stronger of the two.

The hot loop also needs tightening so that the check costs nothing. I keep `program`, the table pointer and `skip_state` in locals and index the table inline. On a miss I call `build`, then reload the table pointer and `m_skip_state`, because `build` may grow or empty the cache, and emptying it turns the skip off. This only works if `s` can stay in a register. So `build` and `step` take `from` by value, and `build` becomes `noinline` to keep the rare path out of the loop. Taking it by value is safe here: after `build` the loop sets `s` from the returned transition, and `build` itself uses its own updated copy after `make_room`. The table pointer must also be reloaded after a jump, since `start_state` may intern a new state.

Some edge cases need care. The jump breaks out of the inner loop, so the bytes jumped over count towards `m_bytes_scanned`. That probably matters for the thrash heuristic and still needs a look. The reverse automaton never gets candidates. Returning on null assumes that being in the start state means no partial match is alive, which holds because leftmost-first threads collapse back into the start state only when nothing is in flight. The final edge-class step at `last` stays as it is.

Tests should check that matches found with candidates are identical to those found without them. That covers literal-prefixed patterns with `^`/`$` in multi-line mode and `\b` right at a jump target, text where the candidates run out after one match (the early return must keep that end), case-insensitive literals, and a pattern large enough that the cache empties mid-scan. In that last case the scan must either stay correct or give up in the usual way.